The circle-load level routines take their inputs as loose parameters. addCircleLevels needs four same-typed floats in a row (radius, offset, elevation, loading), which are easy to pass in the wrong order with nothing to catch it. circleFactors takes a raw pointer pair and a separate count, so nothing ties the count to either buffer. Callers and tests also keep their own copies of the four-field grouping. I want one named description of a circle acting on a point, and bounds-carrying inputs for the factor routine. Results must stay bit-identical on every instruction set.

Right now addCircleLevels takes radius, offset, elevation and loading as four adjacent floats. It snaps an offset within kSnapDistance of the rim onto the radius. Then it either runs addCircleScalar or walks the levels in kBatchLevels chunks through addCircleBatch. Both helpers repeat the same four floats in their signatures. circleFactors takes const double* z, double* factors and std::size_t n, and it hands pointer offsets plus a min'd count down to circleFactorBatch. The test file already declares its own CircleCase struct with those four fields, and the prepare-loads caller unpacks the prepared area into the same four positional arguments. The grouping is real, but it has no name, and the compiler cannot tell offset from elevation.

I'll add a CircleLoad struct to the header with documented units and make it the single parameter for the circle. The test's private CircleCase goes away, and the test uses CircleLoad directly. Callers can build it with designated initializers, so each field is named where it is set. I'm passing it by value, not by const reference, because addCircleLevels already reassigns offset when it snaps to the rim. Mutating a local copy keeps that behaviour and never touches the caller's object. The struct is four floats, so the copy is trivial. The header comment about the offset moves onto the struct field.

For circleFactors I'm switching to std::span<const double> z and std::span<double> factors, with n taken from z.size(). I'll assert that the two sizes match. I'm not keeping a separate count, since two sizes that can disagree would bring the old problem back. circleFactorBatch gets spans too and keeps its assert that n is positive and at most kBatchLevels. The batching loop slices with subspan(first, count), where count is min(kBatchLevels, n - first), the same arithmetic as the pointer offsets. The memcpy out of the batch now writes to factors.data() for n doubles. addCircleBatch wraps its local z and factors arrays as spans of length live.

One edge case: live can be zero when every level in a chunk lies above the base. Before, that called circleFactors with n = 0, and the loop did nothing. Now it passes empty spans, the size assert holds, the batch loop never runs, and the scalar fallback loop doesn't either. So circleFactorBatch's n > 0 assert still isn't reached. The rim snap, the depthBelowBase check and the scaledIncrement accumulation keep their exact logic, so the output bits should not move.

Other code that has to follow: the header declarations and their comments, the addCircle caller (which builds the struct from prepared.radius, the computed offset, area.elevation and area.loading), and the tests. The header's <cstddef> include goes, because no declaration there needs std::size_t any more. The rectangle path is moving toward grouped arguments in the same spirit, but that sits in other functions.

The tests should keep pinning bit-equality. Batched sets must match the Scalar loop across level counts, including 1, 64, 65 and 1551, and across the edge circles: on the axis, on the rim, just off it, zero radius and a deep base. For circleFactors, the test should pass a factors span of first(n) into a vector of size n + 1 and check that the element past n stays 7.0. That proves the span bounds are respected. The random-circle test builds CircleLoad with designated initializers, so it also checks that the field order matches the intent.